The test drivers each carry their own copy of the same string-equality helper: several define a private `same`, and others borrow `files_util::same`. That duplication should go. Every driver should compare its scenario argument with one shared helper from the common check header, and it must not rely on the library's strcmp, which is under test.

This driver dispatches on argv[1] ("maps", "limit", "write-readonly", "read-none", "use-unmapped") through `files_util::same`. Several other drivers define an identical `same` in an anonymous namespace: walk both strings while they match, then compare the final bytes. The comparison is hand-written on purpose. It avoids the library's own strcmp, since that is part of what these programs test. Having copies in several places, plus one borrowed from a file utility, is the actual problem. I'll put a single `same_text` in check.h, next to `length`, because most drivers already include that header. It keeps the same loop, so behaviour doesn't change.

Here I only need to switch the using-declaration to `check::same_text` and rename the calls. Every other driver needs the same treatment. Where a driver had its own local copy, I delete it and qualify the calls. Where a driver doesn't yet include check.h, it needs that include. Whether `files_util::same` can be removed still needs a look. The existing scenario tests cover this: unknown names should still return 2, and the known names should still dispatch as they do now.